The bridge and exchange commands each carry their own copy of the logic that picks the one file given through --csv/--xlsx and decides its --encoding and sheet. Those copies can drift apart. Both commands should choose the file the same way, from one shared place.

Today table_file_options::file() in the bridge commands and exchange_options::sheet() in the exchange options run the same loop. Each takes the first non-empty path in files, in the order of spreadsheet_formats(). It maps --encoding to csv_encoding::gbk or csv_encoding::utf8 only when format.takes_charset, and uses detect otherwise or for any other value. The copies differ only in the sheet name and the logic_error text. The bridge always passes an empty sheet. The exchange passes sheet_name, but only when format.workbook is set. I want one free function in command_support, next to the other shared command pieces. It takes the files, the encoding and a sheet name, and keeps the workbook check inside. The bridge passes an empty sheet, so its result stays the same. command_support.h then needs spreadsheet_exchange.h for sheet_file, and the .cpp needs the spreadsheet_formats header and stdexcept.

One visible change is that the bridge's no-file error now reads "no spreadsheet file given" instead of "no table file given". The options should require exactly one file, so this path probably never reaches users, but it is worth a look. A test should check four things. For a CSV, gbk and utf-8 give the matching charset and anything else gives detect. A non-charset format always gets detect. A sheet name is kept only for a workbook format. When every path is empty, the function throws.